The street lamp's head uses two nearly identical texture generators: one for the underside, with the glass at the outer end, and one for the end face seen along the street. They have drifted apart. Each gives the glass a slightly different warm edge tint, so the two faces of the same lamp do not quite match at night. Any future tweak to the glass also has to be made twice. I want both faces drawn the same way, with one shared glass colour, so the lamp reads as one object. Their shapes, placement and texture names should stay as they are today.

Right now StreetLampHead and LampLens each fill a 64×32 canvas with the dark housing colour Rgb(70, 74, 80). Each then loops over a hand-picked box and lights the pixels inside an ellipse. StreetLampHead centres it at x 48 with half axes 14 and 12 over the box x 34–61, y 4–27. LampLens centres it at x 32 with half axes 29 and 13 over x 3–60, y 3–28. Both blend from Rgb(255, 252, 236) at the centre towards an edge tint by d squared. The only real difference beyond geometry is that edge tint: (255, 226, 150) in one and (255, 220, 140) in the other. That is the mismatch.

I'll fold both into one generator that takes the centre x and the two half axes, with the vertical centre fixed at 16. It will use a single edge tint, (255, 222, 145), which sits between the two old ones. I'll drop the hand-picked boxes and scan the whole canvas. The test d < 1 already bounds the ellipse, and pixel centres x+0.5 lie inside it only within the old boxes, so coverage doesn't change. The old boxes were just an optimisation, and they were easy to get wrong if the axes changed. A 64×32 scan costs nothing. A single function with the underside and end face as two parameter sets reads better than two wrappers. In MakeRouteTextures, the "latarnia" and "latarnia_klosz" entries will call it with (48, 14, 12) and (32, 29, 13), so the fields streetLamp and lampLens and their names stay the same.

A test should check a few things for both parameter sets. The centre pixel is (255, 252, 236). The corners keep the housing colour. The set of lit pixels matches the old ellipses exactly. The edge tint should also be identical between the two textures.